When a photo folder holds a .jpg whose name contains a line break, the batch rename should not try to handle it. Each line of the run log is meant to stand for one file, and such a name would split an entry across lines. The wanted outcome is that the file is skipped and left untouched. The user gets one clear message naming it, with the break shown visibly, and every other photo is still renamed as usual. A companion file whose name has a line break should also be left alone.

RunBatch currently calls ListJpegFiles on the photo folder. If the listing fails or comes back empty, it shows kNoImagesMessage and returns RunEnd::NoImages. Nothing stops a name containing "\n" or "\r" from reaching the rename step and the log, and the log appears to assume one file per line. The earliest place to filter is the listing itself. I plan to give ListJpegFiles an optional out-vector that collects the names it refuses. RunBatch then shows one message per refused name before it checks whether anything was listed. That way a folder holding only such files still explains why it ended with "no images". Skipping inside the rename loop would be worse, because the skipped photo would still hold a place in the shot order that label numbering relies on. The message itself must not contain a raw break, so the name is printed with \r and \n written out as escapes.

The companion-file matching probably needs the same guard, which I still need to check. A test should cover these points. One photo with a break sits between two normal ones. The first UI message is exactly the escaped "Passed over" text. ProcessedCount is 2. The odd photo and the odd companion both still exist, and the log holds only the two expected rename lines.